When the operator is already in the log memo, for example after clicking into it or typing there, and a long run keeps adding lines, the memo still sets the older lines aside as if nobody were looking. His next key then has to wait while those lines are put back in front of the newest ones. A memo that has the focus should keep every line in its document as lines arrive, with the newest in view. A memo without the focus should keep trimming to its newest lines, as now, including after a run started by clicking its button.

Today Memo::Flush trims whenever the view follows the end and the document plus the incoming breaks would pass 2 * kKeptLines. Following the end means the scroll bar sits at followedAt_ or at its maximum. It then calls KeepNewest and stashes the older lines as text. That is the right economy while the operator is elsewhere. But the condition never asks whether he is in the memo. If the memo already has the focus, lines get set aside anyway, and the next key or click he makes has to restore them first. That is exactly the delay the trimming was meant to hide.

The smallest fix is to add !hasFocus() to that condition. A focused memo then just appends through the normal path and keeps everything. I prefer this to making restoration faster or lazier. The cost only shows up because lines were stashed in front of someone who is actively using the memo. Once he has the focus he is likely to scroll, select or search, so holding the whole log is the honest state. Whether the memo was already trimmed before it gained the focus is a separate matter. The existing reaching-for-the-memo path restores it, and that stays as it is. The comment in the memo header should say that trimming happens only while the view follows the end and the memo has no focus.

This rule changes what the long-log tests can assume. The fixture currently shows a bare memo, and a lone shown widget in an active window may well take the focus itself. If it does, the new rule would stop the trimming that ASSERT_LT on blockCount relies on. So the fixture should place the memo in a window next to a QLineEdit, as the programs do, activate the window, and give the line edit the focus. The one test that built its own window with a separate log can then use the fixture's memo directly.

In that test, the "click" and "key" cases gave the memo the focus before adding lines. Under the new rule they would no longer trim, and the ASSERT_LT would fail, so the per-case focused flag has to go. Every case should start with the focus on the other control and the lines added there. Only then should the case act, whether by focus, click, wheel or key. That keeps each case testing that reaching for a trimmed memo brings back every line, and that the view stays at the end for focus and click but not for wheel or key.

A new fixture test should pin down the rule itself. Give the memo the focus, add kLines in batches with events running between them, and then check two things: the plain text matches every added line, and the last line is in view. That the document really holds them all is what matters here, not just what Lines() reports.

At the program level, the risk is that a run started by a click moves the focus onto the memo when the button disables itself. If that happened, the new rule would quietly keep thousands of lines. The tests for both programs should click bb2, confirm the memo lacks the focus and that blockCount stays under the file count, then focus the memo and check the full text and the last line in view.